Writes from Sparkplug to tags only handle the 16- and 32-bit formats and f32. A tag declared as u64, s64 or f64 finds no integer range, so every number written to it is refused as a number of the wrong kind. These tags should accept writes like the others. For u64 and s64 the value must fit the full 64-bit range, including u64 values above the int64 maximum. For f64 the value must pass at full double precision, and an integer must be accepted only if a double holds it exactly. Refusals should name the right format.

Today `integerRange` maps each integer format to an `IntegerRange` of two int64 ends and returns nullopt for anything else. `valueText` sends only f32 to `numberForFloat`. Every other format goes to `integerRange`, and a nullopt there gives the "a number (...)" refusal. So u64, s64 and f64 tags cannot be written at all. The other parts of the work have their own changes: the data type mapping, the typed decoding, and the simulator's word encoding. This file still rejects the new formats.

The first obstacle is that `high` is an int64, and a u64's top value does not fit in it. I'll make `high` a uint64 and leave `low` signed. That is enough, because every low end is zero or negative and every high end is non-negative. Making both ends unsigned would break negative lows. Using a wider type or a boolean flag would add more than this needs. Once the range is mixed-sign, the comparisons have to be rewritten. For an int64 value, it fits if it is at least `low`, and also either negative or, after casting to uint64, no more than `high`. The uint64 case compares directly against `high`.

The double path is the subtle one. The current code casts both ends to double and compares. But a u64's maximum rounds up to 2^64 as a double, and the int64 maximum rounds to 2^63. A value sitting exactly on those rounded bounds would pass the check, and then converting it to an integer would be undefined behaviour. So I'll check the double against -2^63 from below and strictly under 2^64 from above. Only after that will I convert it to int64 (when negative) or uint64, and compare as integers. The text is printed from whichever type the value was converted to, so large positive values are no longer forced through int64. NaN and fractional values are still refused first as "not a whole number", as they are now.

For floats, `numberForFloat` takes the format. For f64, a finite double is passed through with `numbers::shortestText`, so it is neither narrowed nor range-checked. The f32 path still checks against the float maximum and formats through `floatText`. For integers, the exactness test stays based on the integer's own bits, so x87 excess precision doesn't matter. The odd part of the magnitude must fit in 24 significant bits for f32 or 53 for f64. An exact integer headed for an f64 keeps its decimal text. Error messages pick "an f32" or "an f64" from the format.

`valueText` needs to send f64 to the float path along with f32. Scaled tags are checked before that and still use `numberForScaled`, and bit and text handling come before it too. The simulator's script range limits u64 to the positive int64 half. That is a separate limit and doesn't affect writes here.

Tests should cover these cases. A u64 accepts 18446744073709551615 both as uint64 and as a value above 2^63, and refuses -1. A double of 2^64 is refused for u64 and 2^63 is refused for s64, while 2^63 passes for u64 and prints as an unsigned number. An s64 accepts the int64 minimum. For f64, 2^53+1 is refused as not exact and 2^53 passes. A double of 0.1 written to f64 keeps its shortest text, not a single's rounding. An f32 integer of 2^24+1 is still refused, with "an f32" in the message.